The keyboard-focus test for the import chooser does not actually check that Escape closes the chooser. The wait after pressing Escape always passes. It also compares against a capture taken after the keypress, so it can return before the chooser has gone. A regression where Escape no longer dismisses the chooser would go unnoticed or show up only as a confusing pixel mismatch. The test should fail clearly when Escape leaves the chooser open. An unused screenshot in the same test is clutter and should go too.

Right now, after the chooser reopens and Escape is sent, the test calls waitForChange with tool->capture() as its baseline, a 10000 timeout, and "|| true". The assertion can never fail. The baseline is also taken after Escape was sent, so if the chooser has already started closing, the wait compares against a half-changed frame. The test then relies on waitForStill and a pixel count against withBrowser over the middle area, where fewer than 1/50 of pixels may differ. That catches some failures, but indirectly. If the chooser never closes, the message says "the browser is not shown as before the chooser", which points at the wrong thing.

I'll take a capture, withChooser, right after openChooser() succeeds and before sending Escape. Then I'll assert that middle changes relative to it, with the message "Escape did not close the chooser". I'll drop the "|| true" and the explicit 10000 timeout and use the default, as the earlier waitForChange calls in this test do. The pixel comparison against withBrowser stays, because it checks that the view returns to the browser and not just to something different. The browserOnly capture is never used except in ignoreUnused, so I'll remove both. There is one thing to watch: withChooser must be captured after openChooser has settled, or the change check could pass on a still-animating chooser. openChooser probably already waits for the chooser to be still, but I should confirm that.